The fault-injection library has two ways to kill a process just before its Nth file-changing call. One is a dedicated variable, PLIMO_FAULT_KILL_AT. The other is PLIMO_FAULT_AT combined with PLIMO_FAULT_KILL=before. Having both means two code paths that can drift apart. It also means a special rule where setting the kill variable silently disables PLIMO_FAULT_AT. There should be one documented way to kill before a given call. The kill-point tests should exercise that same path, so what they prove about crash safety applies to the mode people actually use.

Right now ArmModesFromEnvironment reads PLIMO_FAULT_KILL_AT into killAt. Count numbers every file-changing call and passes each number to KillAtTurn, which sends SIGKILL to the process when the number equals killAt. To keep the two mechanisms from colliding, ArmFromEnvironment replaces PLIMO_FAULT_AT with "0" whenever killAt is positive. That means the variable quietly overrides a setting the caller gave explicitly. Meanwhile Count already has its own branch for killMode == FaultKill::Before, reached once the call number falls inside the window starting at failFrom. The header comment lists PLIMO_FAULT_KILL among the variables the constructor reads, so that branch is probably the same "die just before call N" behaviour, selected through a different name.

The cause is simple duplication: a convenience mode grew next to a general one that already covers it. I could keep PLIMO_FAULT_KILL_AT and turn it into an alias that sets failFrom and killMode. That would still leave two spellings, plus the override rule for reconciling them. Removing killAt, its reading from the environment, KillAtTurn and the "0" substitution is cleaner. After that, PLIMO_FAULT_AT is read as given, and there is a single place where a kill-before decision is made. The comment describing the read and flip modes needs its kill clause dropped so it stops advertising a variable that no longer exists.

There are some edge cases to check. With PLIMO_FAULT_KILL=before, the first call in the window kills the process, so PLIMO_FAULT_COUNT has no practical effect. The trace line for a call is still printed before the fault decision, just as it was before KillAtTurn. I still need to confirm that the Before branch really raises SIGKILL and does not just exit or return an error. The test expects the child's code to be -1, which fits a signal death.

The kill-point loop in the tests has to switch from setting PLIMO_FAULT_KILL_AT to setting PLIMO_FAULT_AT to the point number together with PLIMO_FAULT_KILL set to "before". For every counted point, the test should still require that the child was killed and that ArchiveFault finds no damage in the archive. Any other scripts or documentation that set PLIMO_FAULT_KILL_AT still need a look.